The image filters can be added and saved, but their settings cannot be changed in the filter window. When a filter is selected, nothing appears for its amount, radius, noise type, or brightness and contrast. Each adjustable filter should show its settings there: a labelled slider with a number field for numeric values, and a popup for the noise type. Typed values outside the range should be clamped, except angles, which should wrap around. The radius should be adjustable in whole steps from 0 to 10. Without this, users can only get non-default settings by editing saved files.

Right now the filter classes in this header only hold and persist their parameters. CIntParameterFilter keeps value_ and a key_ for saving. CRadiusFilter keeps a double radius_ that defaults to 5.0. CAddNoiseFilter keeps type_, and the brightness/contrast filter keeps two ints. None of them overrides CreateControls, DisposeControls or HandleControl, so the filter window has nothing to show or route for them. The image_filter.h base probably declares these as virtuals with empty defaults. I need to confirm that, and confirm that CImageFilterOf passes them through, before I rely on override.

Most filters need the same trio: a static label, a slider, and an edit field that all stay in agreement. I don't want that wiring repeated in every filter, so I'll put it in one small class, CFilterValueControls. It owns a CStaticText, a CSlider and a CEditText. It takes a firstId and uses firstId for the label, firstId + 1 for the slider and firstId + 2 for the field. That lets the brightness/contrast filter hold two instances on separate id ranges. A ValueControlSpec describes each parameter: label, minimum, maximum, a FieldFit of clamp or wrap, and the field mode. A null label means the filter has no controls, so int filters without anything to edit can pass an empty spec and need no special case.

Handle takes a store function and a read function instead of writing the value itself. The filter's own setter (Store through SetValue or SetRadius) may adjust the value. Reading it back after storing means the slider and field show what the filter actually holds, not what the user typed. It also lets the radius filter keep its double while the controls work in whole steps from 0 to 10. Handle returns false for ids that aren't its own, so a filter with two sets can try each set in turn. The noise type is a choice, not a range, so CAddNoiseFilter gets a label and a CPopupMenu instead of the helper.

Copying is the tricky part. The protected copy constructors are defaulted, so filters are presumably duplicated, for example when a filter list is cloned. A straight member copy would give two filters the same platform control handles, and disposing either would leave the other pointing at dead controls. The control holders therefore have a copy constructor that starts empty, and the helper's assignment is deleted. That way a copy never shares live controls, and any assignment between instances that hold controls fails to compile. CAddNoiseFilter wraps its label and popup in a nested Controls struct with the same empty-copy rule.

Edge cases to handle. Values typed into the field beyond the maximum clamp, or wrap for angles. Values below the minimum need the same care with wrap. Dispose must be harmless when Create never ran or failed. The field commit path goes through a CEditText::CommitHandler with a context pointer, which the .cpp needs to bind to the owning filter. Besides the implementations, the filter window that calls CreateControls with an area will need checking for how it routes command ids.

Tests should cover the following. A copy of a filter with live controls has none of its own, and disposing the original leaves the copy untouched. Handle returns false for an id outside its three. A typed value above the maximum clamps, or wraps when the fit is wrap. The radius controls round to whole steps within 0..10 while radius_ stays a double.